Tests that use local sockets (the app's instance lock and socket, the test driver's socket) put them under a temporary folder inside TMPDIR. When TMPDIR is long, for example one under a home folder, the socket paths pass the 107-byte limit and these tests fail. They should work whatever TMPDIR is.

Today TestEnvironment points XDG_RUNTIME_DIR at m_dir, its single QTemporaryDir. The app's lock and socket and driver.sock are created there, and so is later-driver.sock. The single-instance and test-driver tests each make a plain QTemporaryDir for their own sockets. All of these sit under QDir::tempPath(), so a long TMPDIR pushes a socket path past the 107 bytes it can hold. Shortening the socket names would not help, because the folder prefix is the part that grows. I'll give the environment a second QTemporaryDir just for the runtime folder and expose it as runtimeFolder(). The same template is needed by the standalone tests too, so I'll make it a static helper. It keeps tempPath when tempPath plus the folder name fits within 50 characters and falls back to /tmp otherwise. That leaves enough room for the longest socket name.

Everything that used root() for socket or lock paths has to move to runtimeFolder(): AppUnderTest's driver socket, the one-instance checks, and the script test's folder comparison. The constructor should also verify that the runtime folder is valid. A good test is to run the suite with a very long TMPDIR.